When painting is carried over from an old texture to a new, larger one, pieces whose old place touches the old texture's right or bottom edge, or reaches past it (UVs above 1 that were kept from a file), do not reliably give the right colours near that edge. The new piece's pixels just inside that side, and its half-pixel fringe, should take the colour of the old last column (or last row). Any other colour there shows as a visible seam where the piece meets its neighbours. Edge and out-of-range pieces should keep their painting intact.

transferPainting maps each new pixel, including the fringe half a pixel outside a piece, back through the old piece to a point in the old texture and samples there. An existing test already covers a piece at the old texture's edges sampling its last column and row. What is still open is the band of new pixels whose sample point falls at or beyond the centre of the old last column or row. In the test layout the new piece spans 4..11 in a 16×16 texture and the old piece spans four old pixels. The centres of new columns 11 and 12 then map to 7.75 and 8.25 when the old piece ends at 8, and to 9.75 and 10.25 when it ends at 10. All of these lie past the last column's centre at 7.5. I suspect the sampler wraps, reads outside the image, or interpolates toward a neighbour that does not exist, so those pixels come out wrong. I still need to check the sampling code to find which.

The colour should come from clamping the sample coordinate to the centre of the last column and row before interpolating, so that anything beyond acts as a copy of that edge. Wrapping fits tiled textures, but painted pieces are not tiles, and pulling in the first column would make the seam worse. Treating UVs past 1 as an error and rejecting the transfer would throw away painting that users made on files that already carry such UVs. The test therefore also asserts that transferPainting returns true for the "past the edge" cases. The clamp has to act on x and y separately, because a piece can hang past one side while staying inside the other.

For the test I build an 8×8 old texture whose red encodes the column and whose green encodes the row. Each pixel is 30·index+10, which makes the last index 220. The new piece is two triangles covering 4..11. I then loop over four old placements: touching the right edge, past it, touching the bottom, and past it. For each one I check columns (or rows) 11 and 12 along the whole side, which covers both the inside pixel and the fringe.

Only the red channel is compared for the right side and only the green for the bottom. That keeps the test independent of how the other axis is interpolated. Each failure message carries the case name and the pixel position.